The diary test checks its hidden formatted-date column against whatever the machine's short date format produces, so it never pins down an actual text. The dates the windows show should read the same on every machine, and the tests should assert the exact strings.

Right now the diary test compares the formatted-date column of the top item with QDate(2004, 4, 12).toString(GlobalVars.DateFormat). That expectation is computed by the same path the window uses, so it passes no matter what the format is, and it would also pass if the window formatted dates wrongly in a format-dependent way. The ledger list and ledger entry tests compare their DisplayDate values the same way. The root cause is that GlobalVars.DateFormat comes from the system, so there is no fixed text the tests can name.

I would rather have TAppFixture fix the format for its lifetime than change each test's formatting logic. The constructor saves GlobalVars.DateFormat alongside the previous user, sets it to a "yyyy/M/d" constant declared next to the fixture, and the destructor restores it. The expectations then become literal strings such as "2004/4/12", "2004/4/1" and "2004/4/22". Every test that formats dates should probably run under the fixture so the literals hold, and that still needs a look.